The waveform drawing reads 16-bit samples as little-endian even in RIFX files, so their waves come out as noise. It can also take bytes past the data chunk as samples. RIFX samples should be read big-endian, and anything past the data should read as 0. That way the drawn wave matches the sound.

Today EchantillonnerOnde's contract says only that places past the end of the file read as 0, and that 16-bit samples go into `points` and 8-bit ones into `octets`. Nothing in it speaks of byte order. The header reader now reads RIFX fields big-endian, and the WAV data record gains a GrosBoutiste flag. So in a RIFX file the header is right but the samples are still probably read little-endian, and every 16-bit value comes out with its bytes swapped. Separately, a chunk after the data (the new test layouts have one) would probably be sampled as sound, because only the file's end bounds the reads.

I will pass the byte order through from the located data and swap the two bytes of each 16-bit sample when the file is RIFX. 8-bit samples need no change. I will bound reads by the data's size as well as by the file's end, and zero-fill past either one. That data size is 64-bit for RF64. A half frame at the very end also reads its missing bytes as 0. The doc comment needs both rules added. A test should draw a RIFX file and its RIFF twin and expect the same points. It should also pin that a trailing chunk draws as silence.